In the program settings and internet setup windows, pressing Return in a field such as a checkbox or the connection list fires a button, which can open the skin window or start an action by accident. These windows should behave like the other dialogs: Return presses nothing, and open cell editors are committed before any button acts.

FinishDialog and its helper CommitOpenEditors take a QDialog&. TForm4 and TForm8 are probably not QDialog subclasses, so they cannot be passed in. Their buttons keep autoDefault, which is why Return in CheckBox1 or ListBox1 presses one. The parts of the body I can see need nothing from QDialog: they call findChildren, and they connect pressed with the widget as context. So I widen both signatures, and the forward declaration in the header, to QWidget. Existing QDialog callers still bind to the wider type. I prefer this to turning the forms into QDialogs, which would change how they show, and to copying the autoDefault loop into each form, which splits the behaviour. I still need to check that the icon and placement steps use nothing dialog-only. After that, each form calls FinishDialog(*this) at the end of CreateControls.

Tests should show the forms, count pressed signals on every QPushButton, and send Return to CheckBox1 and ListBox1. The count must stay at zero.